When the service watches several drives, each drive is measured one after another. Every query may run for up to the drive-query time limit before it gives up. So one drive that hangs, such as a dead network mount, delays the measurement of every drive after it in that tick, and the total wait grows with the number of slow drives. All drives should be measured together instead. A hanging drive should cost only its own time limit and hold up no other drive. Logging should stay exactly as it is today.

Today QueryDriveSpace resolves the drive's directory, runs the query on that directory's BoundedWorker through RunFor with kDriveQueryTimeoutMs, and logs the result in one step. The internal Measure function hands back a private Measured enum and fills several output pointers. Because RunFor blocks, a caller that loops over drives pays the timeouts one after another. Measuring and logging are tied together, so a caller cannot start every query first and report the results afterwards.

I am splitting the work in two. The first part is a DriveMeasurement value (kind, space, why, directory) that holds what a query found, with nothing logged yet. The second is ReportDriveMeasurement, which logs it the way QueryDriveSpace does now: 30002 for no answer, 30003 once a day for other failures. On top of these, MeasureDrivesAtOnce takes the whole list and starts every query before it waits on any, and each query gets the full time limit counted from that point. Drives that address the same directory share one query. Sharing is needed because each worker refuses a second query while one is busy, and that refusal would come back as the "earlier query has not answered yet" result. The ready callback fires per drive as each answer is known. Drives with no directory, or whose query cannot start, are reported first, then the others in answer order, and the timeouts last.

The tick code that drives the passes probably has to change so it can take a measurement made earlier. The pass is being split around its pause for that reason. Tests should pin down three things. A hanging drive must not delay a healthy one. Two drives on one directory must give one query and one result for each drive. The reported log events must match what QueryDriveSpace logs.